An axis can sometimes end up with an end label that spills outside the plot area. Dropping an end tick can change how all the axis labels are written, so a label that fitted before may no longer fit. The axis should keep only ticks whose labels all fit, or show no ticks at all.

ticksInside first trims ticks at the front whose labels fall outside the area. Then it trims at the back while the last label is not inside. Last, it checks the interior ticks from index 1 to count − 2, and if any of them fails it returns the same step and firstMultiple with a count of 0. Labels are written alike for the whole axis, probably by tickLabel from the tick set, so the labelBox of one tick depends on which ticks remain. The first tick was checked before the back was trimmed. After that trimming its label may be measured differently and now overflow, yet the final loop skips index 0 and the last index.

The simplest correct rule is to measure every remaining tick again at the end, from 0 to count − 1. I could instead repeat the trimming until nothing changes. But that adds loops and can still shift the labels again, so falling back to no ticks stays the consistent answer. An empty count just skips the loop. A test should use a case where trimming the back changes the label text so the first label no longer fits, and expect a count of zero.